Collision events from a step can outlive the masses and zones they refer to. The contacts are kept as plain data until a program asks for the events. If a zone, mass or world is released or destroyed before the next flush, an event built later could point at freed memory. Events should keep the objects they name alive. Where a program removes an object from the registries by hand and it is destroyed anyway, the event should name null rather than a dangling object.

The queue now keeps a step's contacts as plain records, and it only builds a TColEvent when one is asked for. The pair index in TMass gives each record's index instead of a pointer. Nothing holds the zone between the step and the flush, so TZone::Free unlinking it from zoneList could let it die while a record still names it. My plan is to have the library's own release paths hand the object to the queue until the flush. I only want to do that when a plain record actually named it in the current generation. For masses that is the `named` field in EventSlots. For zones I give TZone its own `eventsNamed_` generation, and I make detail::Internals a friend so the report code can set and read it. I'm not adding a per-zone list or refcount, because a single generation number matches how mass slots are already recognised without visiting objects on flush.

A zone removed from zoneList by hand bypasses Free, so it can still be destroyed. For that case I add a ~TZone that calls detail::OrphanEvents, so the record names null. Free should only keep the zone when link.IsLinked(), so a second Free doesn't re-keep it. Tests should cover three cases: freeing a zone after a step and then polling, which should yield a valid zone; destroying a zone removed by hand before the flush, which should yield null; and a zone named in an older generation, which must not be kept.